When the print server doesn't answer, chart printing freezes the application. Building each print job stalls while the printer looks up its default queue, and the pause between jobs blocks the whole GUI thread, so nothing repaints and timers stop. Chart printing should avoid the print server when PDF output will do. Between jobs the windows should keep repainting and timers keep running, without letting the user start another print meanwhile.

Today CreatePrinter builds a fresh QPrinter at ScreenResolution and copies the program's set-up onto it with PrintSetup::ApplyTo. A newly constructed QPrinter asks the print server for its default queue first, so with a silent server that constructor can hang even when the set-up is PDF. The set-up side is gaining PrintSetup::NewJob, which constructs the job under an offline guard when the set-up is PDF or the server is silent, and then applies the set-up. The grid preview is moving to it too, so I'll use it here and keep the orientation and margin handling unchanged.

WaitBetweenJobs falls back to QThread::msleep when no wait handler is installed, which freezes the event loop. I'll replace that with a loop on processEvents using WaitForMoreEvents and ExcludeUserInputEvents until a QDeadlineTimer expires. That keeps repaints and timers going but holds input back, so no click can start a nested print. WaitForMoreEvents could sleep past the deadline if nothing arrives, so a single-shot QTimer started for the same ms guarantees a wake-up. Installed wait handlers still take precedence. A test should check that a queued timer fires during the wait, that the call returns once the time has passed, and that user input is not delivered meanwhile.